When the old archive's read-ahead has already finished and been collected somewhere else before a run waits on it, the run never takes that archive over as its reuse source. Its files then get checked against a different archive than the one the read-ahead's results were computed against. The run should use the prefetched archive exactly once, however the reading's end was noticed.

Today `awaitPrefetch` returns true straight away when there is no prefetch or when `started` is no longer valid. In that second case the future has already been consumed, probably by an earlier `settle` called from another path. The problem is that the only place `m_lib.reuseSource` is set from `m_lib.prefetch->reuse` sits after the wait loop, so it is skipped. The read-ahead's checks were made against `prefetch->reuse`, while the run keeps whatever reuse source it had. Those results only fit when both refer to the same archive.

I plan to keep the early return only for a missing prefetch. The wait loop and `settle(true)` will run only while `started` is still valid, and the takeover will come after that block so it happens on both paths. I want the takeover to happen once, so I'll add a flag on `Prefetch`, placed before `started` so the member order's teardown comment still holds. A later `awaitPrefetch` call then won't overwrite a `reuseSource` that the run may have changed since. A stop during the wait still returns false without adopting. A test should settle the prefetch first, then call `awaitPrefetch`, and check that `reuseSource` equals the prefetched one. A second call should leave a replaced source alone.